The list of files going into the image does not always tell the truth about names. A local name holding a backslash goes in with an underscore, yet the list shows it as going in unchanged. Names the writer changes for Joliet, because Windows could not use them or they are too long for their records, are never mentioned at all. The end-of-job report also says every renamed file changed "as theirs was taken". Every name change, for files and folders, should be shown and reported, together with the real reason for it.

Today `ImageName` silently swaps each backslash for an underscore, and `TreeFiller::Add` decides between `kIn` and `kRenamed` only by comparing the free name with the wanted one. So `back\slash` comes out as `\back_slash` with fate `kIn`, and a placement carries no reason unless it is `kLeftOut`. `PlanList` runs `writer.PlanImage()` and returns the placements as the tree filler built them. It ignores whatever Joliet renames the writer makes while planning, so the list shows the pre-Joliet name and no hint that Windows will see something else.

I will replace `ImageName` with a function that can also explain itself: `ImageNameOf` takes an optional `std::string*` and fills in why the local name could not be kept. `FolderOf` needs only the name. `Add` collects the reason, appends "its name was taken" when `FreeFileName` had to pick another name, and sets the fate to `kRenamed` whenever any reason exists. The reason goes into `Placement::reason`, whose comment widens to cover `kRenamed`. I could have compared `name` with the raw local name instead, but that loses the distinction between a forbidden character and a clash, and the user needs both. Reasons are joined with "; " so more than one can stand together.

For Joliet renames, I map them onto placements after planning succeeds. If `PlanImage` throws, I return at once so no half-planned renames leak in. A path can be listed more than once, and the later listings are `kListedBefore`, so I index each path by its first listing with `try_emplace`. Entries with an empty `LocalPath` are folders and have no placement, so I skip them here. For a match I cut `imagePath` after its last backslash, which is always there because image paths start at the root, then append `JolietName`. I mark it `kRenamed` and append the writer's `Reason`. Folder renames still need reporting, so the window's `ReportNotInImage` lists every `JolietRenames()` entry and names a folder by its image path. The renamed line now carries the reason, and the summary becomes "went in under another name" because a clash is no longer the only cause.

A test should pin down that `\back_slash` shows as "(renamed)" in the list. The end-of-job message should count two renamed files, and the details should grow to three lines. It would also help to cover a name Windows rejects or an over-long one. That checks the plan shows the Joliet name and both reasons when a clash and a Joliet change hit the same file.